The TCP client stream wastes system calls on bulk transfers. A write larger than the free part of the write area goes out one area at a time. A large message body is always written and then flushed, yet it still costs many separate sends. Every read also waits for readiness before it receives, which adds a system call to each response. The stream should send the same bytes, in the same order, with far fewer calls. Callers should be able to hand over a large body and have it sent at once with the buffered bytes. The read time-out must keep working.

Today the write area only holds bytes. `sync` returns -1 when there is no socket and otherwise loops over `sendRaw` until the pending bytes are gone. A large write therefore spills out area by area. On the read side, `applyReceiveTimeout` sets `SO_RCVTIMEO` but ignores whether that worked. Its comment calls the readiness wait in `underflow` "the read time-out proper" and keeps the socket time-out only for the tail of TLS reads and the handshake. So each response costs a wait followed by a receive, and each area of a large write costs a send.

For writes, a large write should not go out area by area. The buffered bytes, the caller's bytes that complete the area, and as many further whole areas of the caller's bytes as there are should leave in one send. Only the remainder, shorter than an area, stays buffered. The peer then sees exactly what the area-by-area path would have produced, just in fewer calls. I add a virtual `sendGathered` next to `sendRaw`/`recvRaw`. The plain socket does it with `sendmsg` over two iovecs, clamped to the largest transfer. When the first part is empty it sends a single iovec. TLS cannot gather two buffers into one record, so the `basic_sslbuffer` override writes `first` while any of it is left and only then `second`. That is two TLS writes instead of one per area. A private `sendBufferedAnd` drives the loop over short sends. It reports how many of the caller's bytes went. On failure, the buffered bytes that did not go stay buffered, so nothing is dropped silently. `xsputn` must then report a short count on failure, and the class comment has to say so. On top of this, `flushWith` sends the buffered bytes plus the caller's bytes now, which is what a write followed by a sync would do. The stream gets a `writeAndFlush` around it. A stream that is not good only gets the fail state, and a send error sets the bad state.

For reads, I make the socket's receive time-out the read time-out. A receive that waits too long fails with EAGAIN, which ends the read like a peer's close. I record in `receiveTimeoutSet_` whether `setsockopt` succeeded. `underflow` waits for readiness only when it did not. The flag has to be cleared wherever the descriptor goes away, in both `close` and `closeSocket`. Otherwise a new socket would skip the wait without having a time-out of its own.

Edge cases: `sendGathered` must never move more than 2^31-1 in all, and `first`'s bytes count first. A short return can stop inside the buffered part, and then the unsent buffered bytes have to be moved to the front of the area. The caller's bytes must never be left half-buffered after a failed `flushWith`. A write that exactly fills the free space should behave as before. `announceContent` and the IMAP literal path are probably where `writeAndFlush` gets used, and that needs a look.

Tests should pin down several things. The byte stream for writes of many sizes around the area size must be identical to the area-by-area result. Partial `sendGathered` returns, forced through a subclass, must be handled. After a failure the buffered bytes must be kept and the count must be short. A read against a silent peer must still end with end-of-file after the time-out.